The program's own margin (Margen Q2) is the only stability margin the Q-V chart shows. Engineers who use the classic Q-V method read a different margin: the largest horizontal distance between the system curve and the load, at one voltage. Today they have to work that out by hand. The large chart should draw that Q-V margin as a labelled horizontal segment with its own legend entry, and the hover readout should give its value. The large chart's system curve should also reach operating points that lie well below its normal sweep. The small chart stays as it is.

Right now buildMarks creates one series for each entry in kMarks, names it, adds it and attaches it to both axes. That happens the same way whatever the chart's look. showMarks fills the upper and lower points, the nose and the Margin segment from ChartMarks, and clearMarks empties every series in kMarks. NameOf covers only the marks the code already has. So there is nowhere to show the Q-V method's margin. The branch curves also end where the sweep ends, so on the large chart an operating point far down the curve can sit off the drawn line.

I want these extras on the large chart only. So after the common marks, buildMarks returns early unless look() is Look::Large. Only then does it create three more series: QvMargin, drawn with a 4-px teal pen, plus UpperReach and LowerReach. The two reach series copy the pen of Curve::UpperBranch and Curve::LowerBranch, so they read as the same curves carried further. I pair each reach with its branch using std::pair, which needs the utility header. Every kLargeChartMarks series is named, added and attached like the others. I hide the legend markers for the reach series so the legend does not list "Upper branch" twice, but I keep the marker for QvMargin. In NameOf, a reach returns its branch's name, and QvMargin returns "Margen QV".

On the small chart these series never exist, so mark() returns null for them. showMarks fills them only when mark(Mark::QvMargin) is non-null. It draws the segment only when marks.hasQvMargin is set and leaves it empty otherwise. clearMarks null-checks each large-only mark. The hover code needs the same checks, both in ConsiderLine and in the reach loop, and should add the Q-V value next to Margen Q2. The family window's results table also gains a Margen QV column. ChartMarks needs the qvMargin fields and the reach point lists, and the Mark enum needs the new entries plus kLargeChartMarks.

A test should open the large chart and check that the segment has two points, is named "Margen QV", and is horizontal at the voltage of the largest distance, with a length equal to the margin. It should cover the default inputs and a case with two operating points where Margen Q2 is negative. It should also confirm that the small chart has no QvMargin series.